When a run's classic fit table stops partway, for example "Program crashed (GLM weight is zero)" at some lnlambda, the result file has a non-ok status and the details reader rejects the whole run. The converged analysis was still produced and should stay readable. The reader should also say where the table stopped and report the dispersion. It should not draw classic values that are null. The selection gradients should come in both raw and standardized form, with a readable line for a gradient that has no curvature (linear limit).

Right now read_run_details gives up whenever status is not "ok". A run whose classic table stopped therefore comes back unread, even though its grid criterion values and converged fit are there. In read_fixed, beta and gamma are filled from the standardized selection entries, so the raw gradients never reach the screen. classic_differs compares classic[i] against converged[i] with a negated "<= limit". A NaN classic value fails that comparison, so it would be marked as differing and drawn.

I'll let a non-ok status through only when diagnostics holds a classic_stopped entry, and record its lnlambda and message. A plain error with empty diagnostics stays unread. I also read diagnostics.dispersion, which is NaN when it is absent. In the fixed case, if any uncorrected value is NaN, I clear the uncorrected list so no symbols are drawn from it. classic_differs also skips NaN entries on its own, which covers the case where the classic table has holes. For the selection I read beta and gamma raw, keep the standardized pair separately, and add linear_limit. Formatting goes into gradient_text using a significant-digits helper. The link-only style reads "link only (no curvature found)". The SE is dropped when it is not finite, and P is added only when with_p is set and P is finite. Any callers that used run.beta as the standardized value still need a look.

The tests should pin down several things. A stopped grid keeps its recommendation, the stop lnlambda and message, and the dispersion, and its gcv column ends in NaN. A stopped fixed run reads as fitted, with no classic differences and NaN dispersion. An overdispersed linear-limit bootstrap run gives the exact gamma and beta strings. An error without classic_stopped stays unread.